Streaming a chat model's output sends many events of one kind for one request. They differ only in their data. Today every event's JSON payload is built again from scratch, including the request id and kind. Emitting stream events should cost less per event, so that long or fast streams stay cheap.

Right now each stream event goes through emit_stream_event. That builds a StreamEvent and calls payload(), and payload() runs write_string_members over requestId, kind and data every time. For a stream's lines, requestId and kind never change, yet their escaping and the opening of the object are redone on every line. The JSON utilities are gaining JsonStringMembersWithLast, which writes the fixed head once and then appends each value and the closing brace. So I'm adding a small class here that holds the emitter, the event name and one of those writers, keyed on "data". Its emit takes only the data. The process-output sink is being moved onto the same writer, so this follows that pattern rather than adding a one-off cache.

The data passed in is documented as valid UTF-8 that has already been decoded, so emit calls write_utf8 and skips the validation that write performs. Callers must keep that promise. The class stores event_ as a string_view, so the event name must outlive it. That holds for a constant like kLlmStreamEvent. The header now needs util/json.hpp. A test should check that payloads from this class are byte-identical to StreamEvent::payload for the same fields, with data that contains quotes, backslashes, control characters and non-ASCII text.